kalkora-cli gives the user no way to choose which backend does the work. It cannot pick between plain file handling and LibreOffice. Users need to select this from the command line as `--backend file|libreoffice`. The usage text should document the option so that scripted runs can rely on it.

Today CliOptions holds optional strings for the settings, source, definitions, form, dump, control CSV, workbook and output paths. It also holds the decimal, thousands and period values, the numeric mode and statement type, and the ordered --set pairs. Nothing in it records which backend should process the workbook, and kCliUsage lists no such choice. I will add a separate optional string field named backend, holding "file" or "libreoffice". Keeping it optional lets an unset value mean "use the existing default", which I still need to confirm in the code that consumes the options. A string fits better than an enum here because the other textual options are stored raw and checked later.

The usage text needs `[--backend file|libreoffice]` placed before --output, with --output moved onto its own line to keep the lines short. The parser probably needs a matching branch that rejects any value other than the two names, and the code that dispatches to a backend needs to read the field. Tests should cover parsing of both valid values, rejection of an unknown value, the missing-argument case, and behaviour when the option is absent.